The code that decides whether a TLS server may receive the login lives in the mail delivery module. The FTP delivery reaches into that module for it, and also keeps its own per-session state for it. That state records the control connection's fingerprint so the data connections can be matched against it. The mail and FTP paths should judge servers through one shared piece that each session owns.

Separately, setting up an SMTP account accepts any TLS mode number. An unknown mode could send the login unencrypted to a server the account only reaches over TLS. It should be refused without touching the client, as the FTP setup already does.

The mail delivery header now declares ClientSslContext, TlsServersFile and AcceptTlsServer, and the source implements them. AcceptTlsServer is a free function. It passes a certificate that is valid for the host. Otherwise it checks the SHA-256 fingerprint against the pin file, keyed by "host:port" with the host lower-cased, and writes AddPresetLog lines as it goes. The FTP session installs its own OnSslPeerCheck through TlsPeerAccepted. For the control connection it calls AcceptTlsServer and stores serverFingerprint_ and peerRefused_. A data connection must show that same fingerprint, or a certificate an authority vouches for. So the judging logic is split across two files, and the FTP side depends on maildelivery.h only for this and for ClientSslContext.

I want to move all of it into a TlsServerCheck class in its own header, tlsidentity.h. It takes a log callback, so each session routes the lines to AddPresetLog itself. I considered leaving the free function and only moving the FTP state. That keeps two copies of the "remember the control fingerprint" idea. Instead, a per-session object whose Guard(client) hooks the checks lets MailSession and FtpSession hold one each: tls_. PrepareFtpClient and SetSmtpAccount then both take a TlsServerCheck&. ClientSslContext is still used by PrepareFtpClient, so it probably moves to the new header too. The FTP callers, and the SMTP code that now installs the check itself, need a look.

SetSmtpAccount should accept only modes 0, 1 and 2 (none, implicit, STARTTLS). Any other mode throws std::invalid_argument before anything is set. MailSession keeps the reason in accountError_ so it can report it. Tests should pin several behaviours. Out-of-range modes such as -1 and 3 must throw and leave the client unchanged. The fingerprint outcomes need covering: first contact remembered, the same certificate passing, and a changed one refused with its log line. An FTP data connection with a different certificate must still be refused.